Every page class repeats the same small accessor: it calls load() and then returns its Ui struct. Across many forms this boilerplate is copied, sometimes one-lined and sometimes spread over several lines. The lazy-load-then-return behaviour should live in one shared place, and each form should only declare its Ui.

Today Form6002 derives from rf::Page and defines its own ui(). That accessor calls load() so build() has run, and then returns ui_. Form7008, Form36, Form150c and many other forms carry an identical copy. The only thing that differs between them is the Ui struct type. That fits a CRTP base: a template over the derived class, here UiPage, can provide ui() once. It can name the derived type's Ui and reach its private ui_. A plain virtual in Page cannot do this, because the return type varies per form.

Form6002 then derives from rf::UiPage<Form6002>. Its constructor forwards the name to UiPage, and it declares friend UiPage so the base can read the private ui_. UiPage probably lives in app/page.h and derives from Page. I still need to check that it keeps build() overridable and load() reachable, and that call sites of ui() compile unchanged.

A test should check two things. First, the first ui() call triggers build(). Second, later calls return the same pointers, for example Line1..Line6 in lines.